The Orvane interrogation channel list is filled through a shared common-procedures helper and tested in the firmware-reader reset tests. The behaviour belongs to the main window's navigation panel. It should move there, with its test beside the other navigation panel tests, so the firmware reader no longer needs Qt widgets.

Right now frmMain::FillChannelCombos calls CommonProcs::FillOrvaneIntChanCombo for scheme 4. The only test of the combo contents lives in this firmware-reader test file under Resets, and it is the only reason the file includes QComboBox. I'll make FillOrvaneIntChanCombo a static member of frmMain. It clears the combo and adds NavParams.OrvaneIntChanString for channels 0 through 15. Then the main window owns the list it shows. The alternative is to keep the common helper and only move the test, but that leaves a widget-filling routine in shared code that only the window uses.

The test moves to the navigation panel tests as NavPanel.OrvaneInterrogationChannelList and calls frmMain::FillOrvaneIntChanCombo. It should pin down that stale items ("old 1", "old 2") are cleared and that exactly 16 entries appear, in order, from CIF through MF14. Then this file can drop the QComboBox include. I still need to check whether CommonProcs has any other callers before I delete the helper.